A connection opened to a socket path should always remember that path, but today only the plain connect path records it, as a separate step after adopting the socket. Other paths that connect to an endpoint can easily leave it unset. Recording the endpoint should happen in one place.

Right now `ImporterConnection::connect` gets a descriptor from `connectToEndpoint`, wraps it with `adopt(fd->release())`, and then writes `connection->state_->endpoint` itself. Any other code that connects by endpoint has to repeat those two steps. The on-demand path through `connectStartingService` probably needs the same thing and still needs a look. Forgetting the second step leaves the endpoint empty without any error.

I'll add a private `adopt(int fd, const fs::path& endpoint)` overload, declared in the header, that calls the existing `adopt(fd)` and then sets the endpoint. `connect` then just returns it. I keep the public `adopt(int)` unchanged, so a descriptor with no known path still yields a connection with an empty endpoint. Making the overload private keeps the endpoint tied to code that actually connected to it. A test should check that connections from both `connect` and the on-demand start carry the endpoint they were opened with.